When someone mistypes a word on the command line of our tools (halvane-speech, synthesize, the model runner, the widget renderer), the error often blames an argument that is "required" rather than the word actually typed. A bogus subcommand reads as "A subcommand is required", and a bogus option reads as "FILE is required" or "--output is required". A value the tool refuses, such as a wrong --presentation, should likewise be named before any missing argument.

The two bus clients also disagree on the option's name: halvane-speech's --address versus camera-client's --bus. Each should accept both names, so nobody is told their command line is wrong merely for using the other spelling.

The tools share a command-line parser (tools/CommandLine.hpp) and exit with status 2 on a wrong command line. The trouble shows when a required argument is absent and an unexpected word is present at the same time. Examples are `halvane-speech frobnicate`, `transcribe --bogus`, `synthesize --bogus -o x.wav`, and the widget renderer given a snapshot and `--bogus` but no --output. The message then probably names the missing argument instead of the word the person actually typed. That sends them to fix the wrong thing. A refused enumerated value, such as `--presentation bogus`, should also outrank a missing --output. The message should quote the option and the value and list what it expects: "expected one of all, lock-screen".

I would fix the ordering of these reports once, in the shared parser, rather than in each tool. The alternative is for each tool to check unknown words itself before asking about required ones. That would repeat the same logic four times, and the messages would drift apart. The priority I want is: an unexpected word ("not expected: X") first, then a value the tool refuses, then a missing argument. The exit status stays 2 in every case.

For the bus option, the simplest course is to let each client register both names for the same setting, so that --address and --bus are aliases. I do not want to rename one of them, because that would break whoever already learnt it. The address given must actually be used, not just accepted and then replaced by a default. So a failure to connect should quote it.

The tests run the real programs. The first is a table across the four programs. For each row it checks exit status 2, that every expected fragment appears, and that the misleading "required" message does not appear. A trace names the program and its arguments. The second test points each client at a unix path that does not exist. It tries both spellings for halvane-speech with `status`, and both for camera-client with `--seconds 1` so the run ends. In each case it expects exit 1, "cannot reach", and the given address echoed in the output. That last check proves the alias reached the connection and did not fall back to a default bus.